The Python bindings serialize every read and write of distance matrices behind one process-wide lock. The current input and output streams are single globals, so a writer that redirects output has to run alone, even with the interpreter lock released. Threads that convert matrices to bytes or write them to files therefore queue up behind each other. Each thread should be able to read from its own source and write to its own destination independently. A string-backed output should also keep its text itself, not write into a caller's string, so it stays valid after being moved.

Today the stream plumbing has two process-wide pointers, current_in and current_out. They pick which input_source and output_sink the reader and printer functions use, and they fall back to standard input and output. The bindings wrap every write in a mutex, current_streams(), and a scoped_output, because redirecting current_out for one call changes it for every thread. The string sink also stores a raw pointer to a caller-owned std::string (target_), and deliver appends through it. A moved sink still refers to the caller's string, and that string has to outlive it.

I'll make both pointers thread_local. Redirection in one thread then cannot leak into another, and the old free functions that use current_output() still behave the same within a thread. I am not putting a mutex inside the sink. The real cost is that the printers reach for a global at all. So the nexus and matrix printers get overloads that take an output_sink explicitly, and the old signatures forward to current_output(). The bindings can then pass their sink directly and drop both the lock and the scoped redirection.

For the string sink I'll replace the pointer with a to_text_ flag and an owned text_ buffer. to_string() then takes no argument. Callers read the result through text() or take_text(), and both flush first, so buffered bytes are never missed. take_text() moves the buffer out and leaves it empty. The move constructor and move assignment need to carry to_text_ and text_ along. The moved-from sink keeps nullptr pos_/limit_ as before. The assignment flushes the old contents first, and I need to check that this still lands in the old text_ before it is overwritten.

Other callers of to_string(std::string&) need updating. to_bytes now collects its result through take_text(). Tests should check three things. take_text after partial writes returns everything and empties the sink. text() twice returns the same content. A moved string sink keeps the accumulated text. Threads that each redirect output should see only their own writes.